When the fixed part of a frame (the part that does not shrink with the picture) already misses the aimed-at frame time, the second automatic render-scale choice drops straight to the smallest scale. That buys only hundredths of a second and leaves a postage-stamp picture. It should pick a sensible, much larger scale instead. The summary line should also say plainly when no scale can reach the aim, so a slow picture is not mistaken for a fault.

Today fw_RefineRenderScale fits seconds = fixed + perArea · scale² through the two measurements. The fixed part is clamped at zero. If the target minus fixed is positive, it returns the scale where the pixels use up what is left. Otherwise it asks Changed for scale 0, which presumably clamps to the floor of 0.10. In the measured case (0.70 s at full size, 0.21 s at 0.35) the fixed part is about 0.14 s. The floor then saves almost nothing and costs nearly all the pixels. I'd rather stop chasing an unreachable aim. In that case I'll let the pixels take about a quarter of the frame, so perArea · s² = fixed / 3. That gives roughly 0.29 there, which rounds down to 0.25.

The summary logger in Finish also needs the fit so it can explain the slow case. So I'll pull the fit out into fw_FitFrameCost, which returns a small struct with fixed, perArea, predict and fixedMissesAim. It returns nullopt for invalid measurements, equal areas, a perArea that is not positive, or a non-finite perArea. The fixed part stays clamped at zero. Refine keeps its NearAim early return. Tests should pin the fitted fixed part (about 0.1416) and the new 0.25 choice. They should also cover a second unreachable case (0.12 + 0.3 s², which gives 0.35) and a just-reachable one (0.09 s fixed, which gives 0.15), so both branches of the new rule are covered.